The graph dialog's interval ends (min/max X and Y) accept only digits, a decimal mark and a minus sign. A user therefore cannot type values like "2pi" or "-pi/2", even though the ends are naturally such constants. The fields should accept constant expressions like the other numeric fields do.

In TFormGraphic::BuildControls the four interval edits, EdMinX, EdMaxX, EdMinY and EdMaxY, go through FilterNumberKeys with the key set "0123456789.,-". That set throws away letters, the slash and other operators before they ever reach the parser, so "pi" or "2pi" cannot be typed. Widening the character string here would copy the same allowed-keys policy into every dialog by hand. The study, tabulation, fill-table, tangent and settings fields that took decimals are all moving to one shared FilterExpressionKeys. I'll use that for these four as well, so every interval field takes the same input.

The first step count, EdNumberStepX, stays digits-only, and the second step count stays unfiltered. I'll update the comment to say exactly that. Whatever reads these fields on confirm probably needs checking: it must evaluate the expression, not just parse a plain float. A test should type "2pi" and "-pi/2" into the ends and check that the keys are accepted and the values evaluated, and that the step field still refuses letters.